Headings that get a fresh id while the document is written aren't described correctly: the write_document comment says opening content goes after a heading's start tag. A new id has to land inside the tag, in place of its `>`. The comment should say where the bytes really go so callers don't misread it.

The comment on write_document says the bytes in `openings` go after the start tags of their headings. That held while heading_openings carried only the item's number and an optional anchor tag. Now a heading that gets an id puts ` id="…" data-qorv-id>` in place of the tag's closing `>`, and only then the number and anchor. So the insertion point is the end of the start tag, in place of its `>`, and "after" is now wrong. How write_document and its callers actually do this still needs a look.

I am only rewording this declaration's comment to say "at the end of the start tags" and pointing to heading_openings, which spells out the byte layout. That keeps the details in one place instead of copying them here. The signature stays as it is. A test should check that an id-only heading gets exactly one `>`, and that a numbered and anchored heading keeps its old output.